When the bidirectional K kernel's table cannot hold all records at once, it takes the records in groups. That costs an extra merge per group and per class, so runs with many records slow down roughly in proportion to their number. Large runs should stay affordable: their work should not grow with the record count once the one-pass table no longer fits the memory limit.

Today LimitTable caps the running-count table, and above that cap the kernel splits the records into groups. foldEvents sorts and folds the events of each group. The planner's kernelSteps counts one pass over the events per record column plus two per group, so a small table makes many groups. PlanKRun then picks the largest table that fits the bytes. Shrinking the table trades memory for work that climbs with the number of groups. Rather than fine-tune group sizes, I want two modes only. The one-pass table runs while it fits. Otherwise the records go one by one, with per-class window ends over the values, cumulative counts below each value, and cursors per record. Per class that costs a pass over the values and one over the events, whatever the number of records.

The header needs an updated LimitTable comment and a new TakesRecordByRecord predicate. With it, the planner and tests can tell which mode a limit selects. The planner's step estimate must split into the two modes, and KScratchBytes has to count the new per-event and per-value buffers. Edge cases are a limit exactly at OnePassTableEntries, which must stay one-pass, and a single record. Tests should check that both modes give identical K values on the same data, including equal positions such as 0 and -0, and that the predicate flips exactly at the one-pass threshold.